Every church-related UI test repeats the same setup and teardown by hand. Each one creates a temporary home, opens the database, registers the table password, clears the scripted dialogs, and installs the dialog, clock and sometimes shell hooks, then undoes all of it in the right order. This duplication is easy to get subtly wrong, for example by resetting things in the wrong order. I want one shared way to stand up and tear down a test installation.

Right now TestChurchMenu::init builds a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword, clears m_dialogs, and points ui::setDialogs and os::setClock at the fixture's objects. cleanup nulls the hooks, then resets the database and the home. The same sequence sits in the congregations, pastors, selector, consultation and register-toolbar tests. They already drift from each other: the toolbar test resets the database before clearing the dialog hook, and the selector test also installs a shell. Each one has to get the teardown order right on its own.

I'm moving all of this into a fixture object, TestInstallation. It takes the dialogs plus an optional clock and shell, owns the home and the database, and undoes the hooks in its destructor. Each test keeps its own ScriptedDialogs and, where it uses one, FixedClock, because tests script those. m_db becomes a non-owning pointer to the installation's database. That way the many existing m_db-> uses stay as they are. In cleanup I null m_db before resetting the installation. Objects built on m_db, such as the TDm in the other tests, must still be reset first. A test should show that every hook is cleared after reset, and that a fresh init gives an empty database.